The lint now rejects an item explanation that is too short or that does not end by naming its own exam topic. The test helper that builds topic files puts in placeholder explanations, so fixture banks that should pass the lint now fail. The helper should produce explanations the lint accepts.

Today itemsFile only wraps the given items in an items element with the examtopic attribute. The fixtures write "Because." as the explanation. Under the new explanation check, that is a single word, well short of the 60 to 160 wanted. It also lacks the closing "Exam topic <id>: <title>." sentence, so every bank fixture would now report errors. Writing long explanations into each choiceSource call would clutter every test. Instead I replace each "Because." with a generated explanation as the items file is built, using replaceAll from util/XmlText.h. The explanation is one sentence repeated twelve times, followed by "Exam topic <topic>: <title>.".

The titles come from a small map of the topics the tests use: 1.1 Cables, 1.2 Addresses and 2.1 Static routes. These probably need to match whatever titles the lint expects. An unknown topic gets "Unknown", which the lint would flag. Explanations a test writes out in full contain no "Because." and so stay untouched. That lets the new short-explanation and wrong-topic cases still fail. The header comment should describe this substitution. ABalancedBankPasses must keep passing, and that test pins the behaviour down.